In DownloadsSet, retrying failed downloads and retrying a chosen set of downloads each have their own copy of the same loop. That loop skips any download a slot currently holds and queues the rest again. Keeping two copies of this guard invites them to drift apart. I want both retry paths to share one rule for when a download may be queued again, without changing what either path does.

Right now retryStopped walks every download and calls requeue when the state is Download::State::Error and isCurrent says no slot holds it. retry builds an unordered_set from the chosen pointers and runs the same walk, only testing set membership in place of the state. The "not held by a slot" guard is what keeps a running download from being queued again, so it should sit in exactly one place. The class already has a predicate-taking removeIdle template for removal, so I'm adding a matching private template, requeueIdle, declared in the header next to it. It takes a callable on const Download& and keeps the isCurrent check inside.

Each caller passes only its selection: a state test for retryStopped, and a count on the retried set for retry. The set lives in retry's frame and the lambda captures it by reference. That is fine because the call is synchronous. Behaviour should not change. Download::requeue still gets the final say, which is probably to accept only stopped or missing downloads, and I'll note that in a comment. Tests should cover three cases: an errored download held by a slot is not requeued by either path, an idle errored one is, and retry ignores downloads it wasn't given.